The generated circuit gives each supply voltage, each resistor and capacitor, and each transistor's minimum gain only as a bare number. A user checking the design cannot see where any value came from. It might have been typed into a particular field of the form, picked from the E24 series by a calculation step, or computed outright. Every value in the astable and monostable designs should carry a short note of its origin in Russian, matching the existing notes. That way a student or reviewer can trace each number in the netlist back to the form field or step that produced it.

Right now designOfForm2 fills the Circuit with values only. Both transistors get betaMin from f.number on Edit13 and Edit14. The supplies EK1 and EK2 carry a name, a node and a voltage. Each component carries a name, a part kind, its nodes and a value. Rk1, Rb1, Rk2 and Rb2 come from Edit19–Edit22. R may come from Edit23, and C comes from capacitorOfStep7 because the window has no field for it. Once the numbers are in the circuit, nothing records which of these paths produced them.

So I want a provenance string next to every number. I assume the Circuit, supply and component structures get a trailing text slot, and the transistor struct gets a betaSource member beside betaMin. The form helper then needs something that describes a field, f.source, and something that describes a field with a fallback text, f.sourceOr. I could build the strings by hand in each form, but the field names are already passed to f.number. Asking the same helper object for the description keeps the field name and the label in one place. Adding the source as a trailing initializer also means existing three-member initializers, like the ones for Q1 and Q2, still compile without a source.

The edge cases are values that do not come from a field. C is computed at step 7, so it gets the literal "расчёт шага 7". R may be typed into Edit23 or chosen from the E24 series by step 6. f.sourceOr("Edit23", "ряд E24 по шагу 6") should presumably give the field description when the field is filled and the fallback otherwise. That needs checking against how r is actually derived earlier in the function. The supplies take their sources from Edit17 and Edit18, the same fields that give ek1 and ek2. I have to make sure each component's source names the same field its value was read from. Rk1 reads Edit19 and Rk2 reads Edit20, so the pairing must follow the reads rather than line order.

The same treatment goes into the sibling forms, which I'm tagging in the same way: Form3, Form4, Form8 and Form9. Form3 has a step-8 E24 capacitor, Form4 a step-7 one, and Form9 has Rb2 set equal to Rb1, C3 set to ten times C1, and a fixed trigger-source resistance. Whatever consumes these structures, such as the netlist or report writer, still needs a look so the new text actually reaches the output.

A test should build a design from a window with known fields and assert each component's source string. For example, Rb1 should name Edit21's field and C should read "расчёт шага 7". It should check R both with Edit23 filled and with it empty, to pin down the sourceOr fallback.